When an option such as -ti gets no usable value, for example because the next word starts with a dash, the tool only prints "Unknown command ti" and still exits successfully. Users cannot tell why their tag was dropped. Such runs should explain the missing value and fail.

Right now a text option with no usable value is simply not taken. The tool prints "Unknown command ti", and when the next word is "-5 dB" it also prints "Unknown command 5 dB". Nothing says that "-5 dB" was meant as the value. The single-letter V1 options such as -t say nothing at all. The exit-status test is named ExitStatusReflectsMissingFilesOnly, so today only missing files make the exit status nonzero.

I am keeping the rule that a dash-led word is read as an option. Taking it as a value would swallow real options, as in "-ti -ar b". Instead I will report the problem in place: "Missing value for -ti ('-5 dB' is read as an option)" comes right after the unknown-command line. A number option given a word that is not a number says "('x' is not a number)". Any missing value should make the run exit with 1, so I am renaming the test to cover values too.

The test should pin down the exact message order for "-ti -5 dB" and that the run exits with 1. It should also pin down that "--" followed by "-ti" treats -ti as a file name. That gives users who really have such a file a way through, and the only failure then is the not-found report. The scan tests need their expected messages updated to match.